In the web build, every present walks the dirty rectangle pixel by pixel and converts 0xFFRRGGBB into a separate RGBA byte array before the page sees it. The back buffer should instead be laid out the way each host displays it, so the browser can copy rows directly without a per-pixel conversion.

Today BackBuffer only carries pixels, width, height and stride, and the pixel layout is fixed at 0xFFRRGGBB. That suits a DIB section and a Format_RGB32 QImage. The web front end, though, keeps a second byte vector and unpacks each pixel into R, G, B, 255 in HostPresent. I'll add a PixelOrder field to BackBuffer, with Xrgb and Rgba, chosen by the front end. StoredPixel takes the order. Rgba stores the bytes R, G, B, FF in memory, so on a little-endian target 0x030201 becomes 0xFF030201. Web then sets Rgba and hands the page the heap pointer plus the top and bottom rows to copy. An alternative would be a build-time switch for the whole layout, but the tests and the native hosts share the same core, so a per-buffer field is clearer.

Every aggregate initialisation of BackBuffer has to name the order. That covers the global editor state in this file, which starts with a null Xrgb buffer, plus both native hosts, the test canvases and the benchmark surface. The drawing code probably needs a look so that every write goes through StoredPixel with buffer.order. White stays kWhitePixel in both orders, which keeps clearing order-independent. Tests should pin StoredPixel for both orders, including the Rgba byte case and white.